The test and study windows take the chosen test and the program folder from process-wide shared state. A run or study session therefore follows whatever test is chosen later, instead of the test it started on. The study window's word list also arrives through a hidden static slot. Each window should work on the test it was opened for, so its words play from that test's folder and its results are recorded against that test. Another part of the program should be able to open a study of specific words directly.

Right now the factories in registerWindows build frmTest and frmReview with no arguments. They connect runFinished and studyFinished straight to static ProgramHistory::recordRun and recordStudy. The windows themselves read Shared::TestDir and Shared::AppDir. frmReview also picks up words left in a static nextWords() slot by studyNext. Because of that global state, a test chosen mid-run redirects word paths, and the pending-words slot is easy to leave stale. The registry can now hand each factory an AppContext, so the windows take that context. The test window's run also takes the test name and folder it was opened on. Its run and the study session carry testDir, and wordPath and sentence lookups use that folder.

History recording moves onto ctx.history through lambdas that capture the context by reference. That capture is fine as long as the context outlives the windows. I factor study creation into makeStudy. The menu's Review factory then builds a request from ctx.TestName() and ctx.TestDir() with no explicit words. The new loadStudy returns an already loaded Review window if there is one, and otherwise makes one for the given request. This replaces studyNext, and its callers need updating. Tests should pin down three things. Changing the chosen test mid-run must not change the played word paths. Recorded runs and studies must carry the test they started on. A second loadStudy must return the existing window rather than a new one. The start-window tests also need their stub factory to take the context.